The credit that pays for 8900-byte Probes grows only when a whole message is acknowledged by the peer. On a slow path, a large message may take a long time to finish. While it is in flight, no further jumbo Probe can be paid for, even though data is moving. The Probe budget should follow the data the host actually puts on the path to the peer. Probes should still cost at most a tenth of that data, with the first one free. The documentation and tests should state the bound in those terms.

Today TPacketSize keeps ProbeCredit_, which starts at one MaxDatagramSize and never holds more than one. MayProbe reports whether a full Probe's worth is available. Credit comes only from Delivered(bytes), which adds ProbeShare (0.1) of the bytes. Delivered is called once per transfer, when the whole message has been acknowledged. So the credit trails the path by an entire message. A long transfer earns nothing until its last packet is acked, and a message that never completes earns nothing at all. The Probes are limited by what they displace, which is the data on the wire, so counting completed deliveries measures the wrong thing.

I will rename Delivered to DataSent and call it from the send path, right after a data datagram is successfully handed to SendDatagram. I will pass it the same offset-plus-bytes count that already goes to Account.Send.Spend. I will remove the call from the whole-message acknowledgement. I prefer this to crediting per acknowledged packet. Per-packet acks would still lag, and they would reward a path less for losses even though the lost bytes did occupy it. The cap of one Probe's worth still keeps credit from piling up. The comments on ProbeShare, RaiseAt and the header overview will change to say "sent". The header will also note that the window still limits the data, so the data sent is what the path takes. The limiter comment in another file that mentions "data delivered" needs the same wording change.

The unit test keeps its arithmetic. 88999 bytes is not enough, one more byte grants a Probe, and at most one is saved up. It only switches to DataSent. The host-path test on a slow link should count the bytes of the data datagrams the fake link actually carries, rather than the message sizes. It should then assert that the Probes are no more than one free Probe plus a tenth of those bytes.